The undo entry in the grid's menu always reads just "Rückgängig", so users cannot tell whether Ctrl+Z reverts a cell entry or a whole new puzzle. It should name the change it would undo, for example "Rückgängig Feld" or "Rückgängig Rätsel".

Entering a digit in the grid and starting a new puzzle are both pushed as undoable changes, and Ctrl+Z reverts them in turn. The action the user sees probably has a fixed label, so it says nothing about what comes next. The undo stack already offers an action whose text follows the top command's name under a prefix. I would rather use that than relabel a hand-made action on every index change. The cell edit then needs the command text "Feld", and the new-puzzle change needs "Rätsel". The action keeps the object name Rueckgaengig and its shortcut, and it goes into the grid's context menu like the other actions. Since I am touching that setup, I am moving the window's local action-building lambda into a shared helper, and I am letting the Aufbau buttons take their behaviour directly instead of switching on the key.

The test looks up the action by name. After a Tab-committed 7 at (2,2), the text must be "&Rückgängig Feld". After startPuzzle, it must be "&Rückgängig Rätsel". Ctrl+Z must still restore the earlier square.